Double-clicking a row in the character grid and double-clicking one in the idiom grid both show that row's full dictionary entry in the matching memo. Each handler writes out the same steps on its own: find the found record behind the current cell, open the right database, look the record up, format it and show it. The two copies can drift apart, and a fix to one is easy to miss in the other. The lookup-and-display path should live in one place, with the visible behaviour of both double-clicks unchanged.

Today GridXinHuaDblClick and GridChengYuDblClick each check their own preconditions. The character grid asks mayShowDetail for Characters and needs the cell text to be exactly two bytes in GBK. The idiom grid asks for Idioms and needs a non-empty cell. After that the two handlers run identical code. They call foundRecordAtCurrentCell against the grid and its found-record vector (VecXinHua or VecChengYu) and return early if there is no record. They open a DatabaseUse on Aconn and Aquery for the right DictionaryDatabase, call Aquery.lookUp, and pass the formatted entry to showEntry on Memo1 or Memo2. The only things that differ are the grid, the vector, the database, the memo and the reader/formatter pair.

I'll put that shared tail into a private member, declared in the header next to showFirstFound. It takes the grid and the found vector as const references, plus the database enum and the target QPlainTextEdit. The formatting step comes in as a plain function pointer from Query to std::string. Both callers pass captureless lambdas, which convert to that pointer without trouble. That's simpler than a template or std::function, and it keeps the definition in the .cpp. The precondition checks stay in each handler because they really do differ. The DatabaseUse guard still has to cover the lookup and the read. Since the lambda runs inside the helper, before databaseUse is destroyed, that still holds.

In the readers, readCharacterEntry and readIdiomEntry can return a braced list instead of filling a default-constructed entry field by field. Braced initialisation evaluates the columns left to right, so a missing column is still reported in the same order. I need to check that the aggregate member order matches the column order I write. A test should pin down that double-clicking each grid fills the right memo from the right database. It should also confirm that an empty cell, or a cell with no found record, leaves the memo untouched.